This table's header lists its columns but not how long the description text may be. Typing boxes and imports therefore cannot limit text to what the schema declares VARCHAR(255). The length should come from the header, and the schema test should check it against the real table.

Today this header has only the column names and `columns()` in stored order. The 255-character limit on `Description` exists only in the schema. Any box or import that wants to cap input has to hard-code the number or skip the cap, and nothing catches a drift between the two. I add a named length constant next to `Description`. I also add a `textLengths()` function that maps column name to length, and it needs `QHash` included. I use a per-table map rather than only the constant because tst_schema is moving to treat every table the same way. It walks each header's columns and, except for Cards and Options, `textLengths()` and compares them with what the file declares, so those headers need the same function shape.

Only `Description` goes in the map. `Aa` and `CodeCards` are keys, and `Link` holds a full path. `Link` is probably not declared with a VARCHAR length, and I need to confirm that against the schema. The test should pin two things: every VARCHAR(n) column in this table appears in the map with exactly n, and no other column appears in it.